When a control hides itself during its own press, for example a fold button that folds away on mouse-down, its release never reaches it. The press is dropped as though the control had been taken away. A button like this acts on release, so its release should still come to it and end that press.

Right now Control::setVisible(false) calls LightLayer::controlGone, the same path used when a control is taken away entirely. controlGone ends the press, so the layer treats the release as belonging to a press that is already over and drops it. That is right for a destroyed control. It is wrong for one that is only hidden, such as a fold button hidden by its own press, which then never gets the release it sounds on. I am adding a separate controlHidden entry point rather than changing controlGone, because a control that is really gone must still lose everything.

controlHidden first checks whether this control holds the press (Press::OnControl and it is m_captured), then runs controlGone so the tip and hover go as before. After that it puts the press into a new OnHiddenControl state with m_captured restored. In mouse(), that state swallows everything until the last button is up. Then it ends the press and dispatches the release to the hidden control, if it still exists, since m_captured is a QPointer. The test for the hidden-control road should expect "down" and then "lblPressed up", while the other roads keep only "down".